A screen reader entering the form's panel reads several labels as loose text even though their words are already spoken elsewhere: the unit beside the final speed, which its field already says, and the group's label, which the group and its buttons say. Readers should skip these repeats. The labels that sit beside a control should be read as that control's name.

Today the form only hides Label6, the raised six, from readers by giving it the StaticText role and calling HideFromReaders. Label11 gets a spoken accessible name but stays visible to readers, and the test pins that down with EXPECT_FALSE. So when a reader walks into the panel, it reads every label that labels nothing. That includes Label11, Label2 and Label7, whose words the speed field or the group already carry.

I can't hide every label, because the labels beside scroll bars and edits name those controls. So I make Label1, Label3, Label4, Label5 and Label9 buddies of their controls. Label2, Label7, Label11 and Label6 go through the same StaticText role and HideFromReaders treatment that Label6 already gets. Label12 ("Mikrosekunden") is probably still needed as a separate read-out, so I leave it alone.

The test should loop over the four hidden labels and put each label's text in the failure message. It should also assert that Label12 stays readable, so that a broader hiding would be caught.